Printing ignores what the user picks in the printer set-up dialog. Printers come from a private copy of the settings, made once from QUILLON_PAPER or /etc/papersize, so a paper or output file chosen in the dialog never reaches the PDF. Landscape cannot be printed at all: every sheet comes out upright. Printers should follow the process's current print settings, including orientation, and a script that names a file or command for its printer should still get exactly that destination.

Today `processPrintSettings()` returns a reference to a static `PrintSettings`. It is built once from `defaultPaper()`, which reads QUILLON_PAPER or the first non-comment word of /etc/papersize. Nothing keeps it in step with the process-wide settings that the set-up dialog edits in platform/sys, and there is no orientation field. `PrintDocument` sizes its sheet from `paperSize(m_settings.paper)` alone. `pdf()` takes a `Paper` enum, so it can only describe the upright page size. I want `processPrintSettings()` to return a fresh value built from `sys::printSettings()` on each call. Letter maps from DMPAPER_LETTER and everything else is A4. Landscape comes from DMORIENT_LANDSCAPE, and the dpi and output file come from there as well. Returning a value instead of a reference means callers cannot write back into a shadow copy, and the dialog stays the one place these settings change. The local `defaultPaper()` can go, since the environment and /etc/papersize defaults are probably worked out in platform/sys now. That still needs a check.

I am adding `landscape` to `PrintSettings`. The constructor and `endDoc()` will swap the paper's width and height when it is set. `pdf()` will take the resulting `PaperSize` rather than `Paper`, so MediaBox matches the page that was rendered. Callers and tests of `pdf()` need updating. Because the process settings can now carry an output file, the Lua `appPrinter` has to handle a script that passes `file` or `command`. It will clear the other one so the script's choice wins. Tests should cover three things: a landscape A4 MediaBox and swapped HORZRES and VERTRES, mapping from the sys settings, and a file given by the script overriding a file from the process settings.